Several tools need an archive host that shows no windows and answers every prompt the same way. Today each tool writes its own copy of that class, and one borrows a console host with an empty prefix instead. One shared, quiet host should exist so the copies cannot drift apart.

The fuzzer defines its own QuietHost in an anonymous namespace. It subclasses pagimor::ArchiveHost, leaves ProcessMessages and ShowPlainMessage as no-ops, and returns 1 from ShowLangMessage. The benchmark has an identical class named NoWindows. The marker search helper (FindIn) builds a ConsoleHost with an empty string, which is probably meant only to keep it quiet. The two local classes are the same behaviour under different names, and nothing keeps them in step if the ArchiveHost interface gains a method.

I will add one final SilentArchiveHost next to ArchiveHost in the library header, with the same bodies, so the answer 1 is kept and callers see no change. Then I delete both local classes and switch FindIn over as well. Whether ConsoleHost("") printed nothing at all probably still needs a check, since moving FindIn could change its output. A test should pin down that ShowLangMessage returns 1 whatever its arguments, and that the fuzzer and benchmark still build.